Several things in the level editor go wrong around files. Paths are converted to text and back, so a file whose name is not valid UTF-8 cannot be opened or saved. "Save as" asks for a file name and only then says the level cannot be started. A record the author chose to delete is lost even when the save fails, for example on a full disk. A level shipped with the game can be overwritten without any warning, although the next update will replace it again. When a file holds stacked entries that the grid cannot show, opening it gives no warning, and the editor treats the level as unchanged. "Test" and "Lösbar?" fail without explanation when TMPDIR points to a folder that does not exist. Finally, the test status line still offers undo after the level is solved.

Right now the window keeps `levelPfad` as a QString and turns it into a `std::string` with `toStdString()`. The core's `levelOeffnen` and `levelSpeichern` therefore get UTF-8, not the bytes the file system uses. A name that does not decode cleanly is damaged on the way through. My fix is to keep the path in native form throughout. `levelPfad` becomes a `std::string`, `pfadText` uses `QFile::encodeName`, and `dateiOeffnen` gets an overload that takes the raw bytes. The QString version just encodes and forwards. The text-file reader, which wants a QString, and the save dialog's suggestion get `QFile::decodeName`. Titles and messages go through a display-name helper instead of `QFileInfo::fileName`.

Today `speichernNach` runs `levelPruefen` and `speichernGesperrt` itself. That means `speichernUnter` has already shown the dialog before the author learns the level cannot be started. I'll move the check into one `startbar(kopf)` helper. Both `speichern` and `speichernUnter` call it first, and `zumStartenAblegen` reuses it with its own heading. The "Gespeichert, noch offen" hint still needs the list of problems, so `speichernNach` calls `levelPruefen` again after writing. The test should pin this down: after a refused save, the save dialog has been asked zero times.

The record question currently returns a bool and deletes the record straight away. I want three outcomes instead: cancel, keep, or delete. The deletion, `Rekordfrage::loeschen`, should run only after `levelSpeichern` reports no error. Otherwise a write that fails still throws away the record. A test can cap writes at zero bytes, confirm that the save fails and the .sco file is still there, and then save normally and confirm the file is gone. Before writing, I also ask whether the path is a level that came with the game. "Ja" goes to "Speichern unter", "Nein" saves in place, and anything else cancels.

When opening, the core can now report a warning, for example about stacked entries on a cell. The grid shows only one object per cell, so a save would silently change the file. To keep the level from counting as saved, `gespeichert` becomes an `std::optional<Levelmodell>` and is reset after such a warning. `ungespeichert` then treats "none" as differing, whatever the author does next. The default stays an empty `Levelmodell`, so a new level starts out as saved, just as it does now.

The plain `QTemporaryDir` relies on Qt's temporary path. That path is empty when TMPDIR names a folder that does not exist, so the folder could end up somewhere unexpected, and the failure goes unexplained. I'll build the template from TMPDIR myself, falling back to /tmp, and check `isValid()` in `zumStartenAblegen`. If the folder cannot be created, the message should say why. It checks, in order, whether the folder is missing, whether a file stands in its place, or whether permission is lacking, and otherwise falls back to Qt's errorString.

The last change is small. Once `b.geschafft` is set, the game takes no step back, so Backspace does nothing. The status line should then say "Geschafft!" and name Escape or F5 as the way back to the editor. The step and box counts stay as they are.